The report printer's user-facing text does not go through Qt's translation system, so it stays in English when the app runs in another language. This covers the "Preparing the report..." progress message, the error shown when the printer cannot start, and the "Save as PDF" dialog title and file filter. These should be translatable like the rest of the UI.

In TReportPrinter, LayOut, PrintPages and SaveAsPdf build their visible strings with QStringLiteral. That yields a fixed QString that lupdate never extracts and QTranslator never replaces. The affected strings are the process message, the EData exception text for a printer that won't begin, and the caption and filter passed to PickSaveFile. Other parts of the app are moving to tr() in the same way, such as the statistics window and the MP3 explorer and scanner. So the fix here is to wrap each of these strings in tr(). That only compiles if TReportPrinter has a translation context, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS as TMP3Scanner uses. I still need to check the header and add the declaration if it is missing.

Only text a user sees should change. The filter string stays a single tr() call, and translators must keep the "(*.pdf)" and ";;" syntax intact. Report.Title stays as it is, because it comes from data. A test should check that the dialog title and message are unchanged when no translator is installed, and that the printer-start failure still throws EData with the same text.